Compacting a drive whose catalogue is damaged, or has entries that overlap, can try to pack the files into more sectors than the side holds, so the last file would run off the end of the disc. Compaction should refuse with a clear message and leave the disc untouched, and the command line should report the refusal instead of saving.

CompactDrive sorts the slots by start sector and then walks them from CatalogueSectors onward, moving each one down to the next free position. Nothing checks that the total fits. With overlapping entries, or entries a corrupt catalogue claims, the sum of the sectors plus the catalogue can exceed SectorCount, and the last file would land past the end of the side. I can't fix this by clamping or skipping files inside the packing loop, because that would leave the move half done. So I'll compute the total before the loop runs, before the copy into `before` is taken. If it exceeds the sector count, I'll call notifier.Show with "Cannot Compact Disc : Files Do Not Fit On Disc" and return with nothing touched. An empty file list is exempt from the check.

The compact verb on the command line then needs to notice the refusal. If the StderrNotifier's count is non-zero, it should set kExitRefused and skip Save. A test should build a catalogue where overlapping entries together exceed the side's sectors. It should check that the buffer is unchanged and that the message appears. It should also confirm that a disc which fits exactly still compacts.